Before closing, saving or undoing, the view records only a nudge left open. An arrow-key move still under way, or a mouse drag whose release never arrived, is left out. The close question and the saved file then miss that change, and undo misses it too. Each of these should first end any input under way on both sides and record it as one step or none.

Today DrawView::endNudges walks the front and back scenes and calls DrawScene::endNudge on each. That records an open nudge, or drops it when it came back. closeEvent calls it before the close question, and saveFile and MainWindow::undo call it too. It knows nothing of an arrow move whose key is still down, or of a left press whose release was swallowed by a dialog during a drag. Both leave the history incomplete at the moment it is asked about or written.

The scene is gaining a broader DrawScene::endInput. It ends the arrows' move and a press without release, synthesizing the release where the mouse last was. It also closes the open nudge. So I rename the view method to endInput and forward to it, rather than adding a second call beside endNudges. I update the header comment and every caller (close, save, undo), and add a call to the side switch in changeViewMode. I keep the qobject_cast guard for sides that are not DrawScenes. A test should hold an arrow key down, or a press with no release, then close or save. It should find the move counted as a step, or as none when the items came back.